When the tool writes a ledger line for a record or a settlement, the caller has no way to learn that line's chain value. The MES has to be told the chain value of the line written for the probe, so the ledger interface needs to pass that value back to whoever writes the line.

At the moment `Ledger::Record` and `Ledger::Settle` return only success and an error string. The chain value is computed deep inside the backend and never leaves it. For the CSV ledger that is in `AppendLine`, and for the database ledger it is in `InsertRecord`. The base interface is gaining an optional `std::string* chain = nullptr` output on both methods, and every override has to follow. That covers the CSV and database ledgers and the raced test double, and this wrapper too. The wrapper takes the mutex and delegates, so it only needs to accept the extra pointer and pass it through under the same lock. Because the pointer defaults to nullptr, existing callers keep compiling.

I could have added a separate "last chain" query on the ledger instead. Through this locked wrapper that would race with other writers, so the value has to come back from the write call itself. One point to watch is that overrides repeat the default argument. Default arguments bind to the static type, so they must stay `nullptr` everywhere. A test should pin down that a chain requested through the locking wrapper matches what the inner store reports for that line. It should also check that a null chain pointer is still accepted.